The tests for join and export repeat nearly the same refusal check several times: each time a whole call and an expected exit status of 2. When one of these fails, the report does not make clear which option set caused it, and every new refused case means copying the full call again. I want each command's refused option sets gathered in one place and checked in a loop. A failure should name the option that was refused, and the cases actually covered should stay as they are.

In the join test, two separate calls to runJoinCommand each expect status 2. One passes "--component" "Nothing" as two arguments and the other passes "--settings" with the settings file. In the export test there are three such calls. The first uses a real component with an output folder that does not exist, the second names a component called "Nothing", and the third gives no component at all. All three share "--output-dir" and end with the input file a. None of them says which case it is when it fails. The same shape of change is probably happening in the other command tests, which now put their repeated expectations into a single loop.

For join, each refused case differs by only one argument, so I plan to write the options in their "--component=Nothing" and "--settings=..." forms. That lets each case be a single string that goes between "-o output" and the clip, and I stream that string as the failure message. Using the "=" form assumes the option parser accepts option=value. None of the other tests shown use that form, so I should confirm it in the parser. For export the cases have different lengths, so each one is a vector. I copy it by value, push a.string() onto the end, and stream refused[1] as the message. That picks out the component name or the output folder, depending on the case.

The statuses, the order of the cases and the inputs stay the same. The test should still pin down that each of these combinations exits with 2. The export checks that follow also stay unchanged, including the one where a non-movie file is reported while the rest are still exported.